When the copies do not fit on a side, the warning gets tacked onto the end of the sync plan summary, after the copy and delete counts. It is easy to miss there. The status panel should show the room warning as its own part, ahead of the plan, so it stands out. When everything fits, it should show nothing extra.

Right now SyncPlanText builds the arrows, sizes, deletions and proposal count. It returns "nichts zu tun" early when there are none. Otherwise it goes on to append "; passt nicht: auf '…' fehlen …" for the right side and then the left side, wherever `missing` is above zero. Because the warning is glued into that one string, the caller can only put it last. I'll make SyncPlanText stop once the plan parts are done, returning either the text or "nichts zu tun". The room part moves to a separate RoomText over the same loop, joined with "; " only between sides. It returns "" when nothing is missing, so the caller can leave the part out.

The header comments have to describe the split. The caller that builds the panel, probably the window code, still needs a look. It should put the room text between the file count and "Abgleich:" with " · " separators, and skip it when it is empty. The existing test should expect "5 Dateien · passt nicht: … · Abgleich: → 2 …", with the warning before the plan.